The structure tree is becoming a view over a document model instead of a tree of widget items. Its history test for a test shown in parts no longer fits. It forces division-by-division loading through a tree setting, and it checks an item-only expand indicator. I want the test to show that divisions filled only when opened still undo and redo like any others. Across a long run of random edits, the tree's model must also keep Qt's rules for rows inserted, removed and moved. At the end, the tree must show the same division and question order as the document.

Right now the History fixture saves StructureTree::QuestionsShownAtOnce() in a member and puts it back in its own TearDown. ALargeTestShownInPartsUndoesAndRedoesAlike sets that value to 0 so that every division waits to be opened. It then checks that the first division has no children but shows its indicator through QTreeWidgetItem::ShowIndicator. It opens divisions by selecting a question and by expanding one, and finally calls RandomRun.

The tree is now a QTreeView over a model, so an item child-indicator policy no longer exists to check. With divisions probably always waiting until opened, there is no setting to force any more. I can drop the saved value and the TearDown override. The test can open the document and expect an empty first division straight away. Instead of the indicator, I ask the view's model whether the division's index has children. That is also what makes the view draw the expand arrow. Node now hands back a small wrapper around a persistent index, so the checks on childCount, setExpanded and child(0)->text(0) can stay almost as they are. I am renaming the test to say what it covers: divisions opened late.

The bigger risk is the model itself. A hand-written model that signals inserts, removes or moves wrongly gives no error at the time. The view just shows stale or crashing rows later. This is most likely around divisions filled lazily and moves of whole divisions. RandomRun hits all of those, so I wrap it in a QAbstractItemModelTester. I use Warning reporting rather than the QtTest mode, so that problems become text that gtest can report. To catch them I install a message handler that collects everything above debug and info level. The handler has to be a plain function pointer, so the lambda captures nothing and writes into a static QStringList, which I clear first.

I keep the tester inside its own scope so that it is destroyed before I restore the earlier handler. Anything it says while tearing down still reaches the list. The test then expects the list to be empty and prints what was collected.

The tester only checks that the model keeps its promises, not that it shows the right thing. So after the run, still inside the scope, I compare TreeOrder() with Document().Order(). First I assert that the division counts match, then compare each division's key and question keys in turn. I still need to check that TreeOrder reports the question keys of divisions that were never opened in the same way as the document does. Otherwise that comparison would fail for the wrong reason.